The DTLS warm-up that speeds up the first WHIP stream sits under the WHIP-specific module. It is really general WebRTC set-up, so it belongs with shared WebRTC code where other WebRTC-based sinks could use it. Stream opening must keep starting it beside the pipeline build.

Today Stream::open checks whether any sink holds args::sink::Whip. If one does, it calls whip::start_warm_up from the whip warm_up header before build_pipeline runs, so the one-time DTLS set-up overlaps the build instead of following it. DTLS set-up isn't tied to WHIP signalling. Keeping it under the whip namespace implies a coupling that doesn't exist and makes it awkward to reuse. I'm moving the warm-up into a webrtc module and updating this caller to include the webrtc warm_up header and call webrtc::start_warm_up.

The behaviour here stays the same. The any_of check on Whip sinks is unchanged, and so is the ordering before build_pipeline. I'm not adding a compatibility alias in the whip namespace. Instead I'll search the project for other callers of the old include and name and update them, and fix the build files for the moved source. A test should confirm that opening a stream with a WHIP sink still starts the warm-up before the build, and that a stream without one does not.